Today, running tarvelin with the option that installs or adds the Nexo printer does nothing useful. It only logs an error that installing or adding a printer is not available in this build, and then exits. Users need that option to actually install the first virtual printer or add another one, so the tool can be used to set up printing. The usage banner should keep showing the same maker details, taken from the shared maker settings.

Right now TarvelinMain checks options.installNexoPrinter and, when it is set, calls ReportMissingJob. That helper logs "[ERROR] %s is not available in this build." and the function returns 0. The comment on the helper says it stands in until the printer-setup work arrives. That work now lives in the printer installation code. There, AddPrinterOrFirst either installs the first printer through setup.exe or adds a further one on a new port of the maker's monitor. Nearby helpers build the settings key path and complete the output folder. So main only needs to call InstallOrAddPrinter(&options) and return 0, and ReportMissingJob goes away. I keep the call after the sync loop, as the early return was. I should check that InstallOrAddPrinter is declared in a header this file already includes, probably printer/installation.h. Since it mutates the options (the port name and the settings key path), it takes a pointer.

While I'm here, the company name, web address and support mail are duplicated local constants. The port-name word already moved to platform::kMakerPortWord. I'll include config/maker.h and print kMakerCompanyName, kMakerWebAddress and kMakerSupportMail in ShowUsage instead, so the maker's details live in one place. I need to confirm that header defines those three with the same text. A test should pin down that the printer option now reaches the install path, not the old error message. It should also check that the usage banner output is unchanged.